In the asset test that checks every listed picture, the check on whether a picture is drawn whole or see-through at its corners sits in a one-use local plus a trailing comment. Fold it into a single expectation with the explanation as a comment above it, so the test reads more plainly and behaves the same.

Right now the loop stores `drawnWhole` as a bool from `p.count() == p.w * p.h` and notes "the ground and the panels" at the end of that line. It then passes `drawnWhole ||` the max of the four corner values being below zero to `EXPECT_TRUE`, with `file.path` streamed for the failure message. The local is used only once. The stippled footprint check just below, by contrast, keeps its own named bool, and I leave that one alone because it follows a comment explaining why it exists. For this check, a comment above the expectation that says what it accepts is clearer than a variable name.

I move the explanation into a full-line comment stating both accepted cases, drawn whole or see-through at every corner, and inline the count comparison inside `EXPECT_TRUE`. The condition keeps the same operands and the same `<` 0 bound, and still streams `file.path`, so failures mean exactly what they did before. No other test or code needs to change. The identical condition, not a pass on the current assets, shows the rewrite kept the behaviour.